The substring search in StrView (find, rfind, count) has no test aimed at matches that sit right at the first or last position of a text. Those are the places where a block-based scan has to handle a partial block at either end. I want a differential test that runs over many text lengths and checks every search entry point against brute force, so that any off-by-one at the edges shows up.

The search code is being reorganised. Any search with fewer than fewPositions (64) positions will use memchr/memrchr plus a comparison. The SSE2 probe scans in searchForwards and searchBackwards drop their own `positions >= 32` check and rely on the caller to supply at least fewPositions positions, since their blocks cover 32 positions. That moves where the small-versus-large boundary sits, and a match at position 0 or at the very end lands in a leading or trailing partial block. The existing differential tests, such as OverlappingMatches, probably don't sweep lengths densely enough to hit every alignment.

I'll iterate every length from 1 to 600 with a seeded RNG over an alphabet of all 256 bytes. For needle lengths 2, 3, 5, 17 and 64 (skipping any longer than the text), I'll take the needle as the text's prefix and as its suffix. I'll compare against matchPositions: find gives the front, find from 1 gives the first match after 0 or npos, rfind gives the back, and count gives the size. Because each needle is cut from the text, at least one match always exists, so front() and back() are safe to use. SCOPED_TRACE records the seed, length and needle, so any failure can be reproduced.